When the calculator is started on Unix with its standard input closed, "schedule ... -" should fail with a clear read error. Today it may instead read from some descriptor the application opened for its own use, and so act on data that was never meant as a schedule.

Today main builds a QCoreApplication and then passes std::cout and std::cerr to RunCalc. RunCalc builds a StdinBuffer that calls ::read(0, ...) directly. If the process starts with descriptor 0 closed, the next open call gets descriptor 0, and the application object probably makes such a call when it is created. The schedule read from "-" would then read that file. So before the application object exists, I check descriptor 0 with fcntl(0, F_GETFD). If that fails with EBADF, I open /dev/null so it takes slot 0, and I record that standard input was closed.

Holding the slot alone would turn the missing input into an empty schedule, not a failure. That is why I pass the flag through a new bool parameter on RunCalc, which defaults to false so other callers keep working. StdinBuffer then throws with strerror(EBADF), and the read-error message appears after line 0. Windows skips the check. A test should start the run with descriptor 0 closed and pin down that error message.